Pin-table readers note names only by their start point, and uses of type categories are never recorded. A tool answering "where is this defined / used" needs the full extent of each written name, and category references linked to their definitions.

Inside PinReader, ReadCategory passes the category word to AddPinCategory and records nothing about where it was written. The pin-name loop passes only CurrentToken(s).start to UsePinName. UsePinName's signature is moving to a TokenSpan plus the written text, so that the whole token can be kept among the source facts. This caller therefore has to hand over CurrentSpan(s). Otherwise it no longer fits, and a reader would get a point rather than a range.

For categories, type-category definitions are being recorded as kTypeCategory in their own table. So I note a Use of the same kind here when facts are kept, and guard with s.facts the way the other readers do. I make the call before SkipToken, while the span and text still belong to the category word.

A test should check three things. A category word in a pin table gives a use whose span covers the whole word and matches the definition's name. Pin-name uses carry their start and end. When no facts are kept, no fact is recorded for either.